The restore form builds its account-replacement prompt and the account and password labels differently from the other forms. It creates a bare QLabel by hand, asks AddLoginFields not to set its own captions, and then fills in all three texts inside ReadTexts from a local text table read from the "Main" section. This is extra code in one place, and the captions come from a second source instead of the helpers every other step relies on. The notice and the login fields should be set up through the shared form helpers, like the rest of the form.

Right now the constructor makes mLoginNotice by hand as a QLabel named "lblLogin" with word wrap, adds it to the run step's layout, and calls AddLoginFields(run, false). ReadTexts then reads kLoginTexts, a TextTable<LoginTexts> over the "Main" section, and sets the notice and the lblUID and lblPSW captions from Msg_RestoreLogin, Msg_Account and Msg_Password. The fallback strings in kLoginRows repeat the built-in Chinese texts. The rest of the form already uses helpers such as AddNotice and AddProgress that take their default text directly, so this step is the odd one out.

I plan to create the notice with AddLabel(run, "lblLogin", …), passing the restore-login sentence as its text, and to call AddLoginFields(run, true) so the helper sets the account and password captions. I expect that is what the true flag does, but I still need to confirm it, and to check that the helper's default captions are "账号:" and "密码:". I also need to check that AddLabel enables word wrap, because the hand-made label set it and this sentence is long. Once both are confirmed, the LoginTexts struct, kLoginRows, kLoginTexts and the i18n/TextTable.h include are no longer used and can go. ReadTexts keeps only ReadRestoreTexts and AskLogin(false). Keeping the object name "lblLogin" matters if anything looks the widget up by name, for example for translation or styling.

One risk is that translations for Msg_RestoreLogin, Msg_Account and Msg_Password in "Main" would no longer be used here, unless the helpers read the same keys. I need to look into whether they do before calling the change behaviour-neutral. A test should build frmRestore and check three things: the "lblLogin" label exists with the expected text and wraps, the UID and PSW labels show their captions, and AskLogin still shows or hides the notice and the fields when the file path changes.